A standard output folder that is set as a relative path (for example "ogg") is looked up from the current folder when a job is added. The current folder changes with every encoding, so the job may later point somewhere else. Each job should keep the folder that was found when it was added.

When UseStdOutput is on, FileDataList::AddWaveFile reads StdOutputDir and checks it with folderExists_. If the folder exists, it stores the string as typed in OutputDir; otherwise it falls back to the input file's folder. A relative entry therefore passes the check against the current folder at add time but is stored as a bare relative name. Encoding runs the encoder in the output folder and changes the current folder, so later jobs would resolve "ogg" against a different place. My fix is to resolve the path once: for POSIX rules, when the value is not empty, does not start with '/', and exists, I prefix it with CurrentFolder() plus a trailing separator. The rules_.style == PathStyle::Posix check limits this to Posix style, and Windows-style rules stay unchanged.

The test pins the behaviour down. It creates folder_ + "ogg", switches into folder_, adds a job, and restores the previous current folder before checking the added job so that a failure does not leak the folder change into later tests. It then expects OutputDir to be folder_ + "ogg". That needs the CurrentFolder and SetCurrentFolder helpers from platform/file_system.h in the test.